One toolhelp test kills and reaps a display client itself, but the fixture still lists that client as a child. Teardown therefore probably acts on a process ID that has already been reaped and may be reused. Each child should be cleaned up exactly once.

In ProcessSnapshotListsDisplayClientsByDeviceName, the test sends SIGKILL to client and calls WaitExit(client, 3000). It has to end the process mid-test, because the next checks are about a handle that names nothing: GetModuleFileName returning 0, and OpenProcess on the pid returning nullptr. Leaving the kill to teardown would defeat that. But client stays in children_. The fixture's cleanup probably kills and waits on everything in that vector. Once the pid is reaped it is stale, and it could even belong to another process by then. The simplest fix is to drop client from children_ right after the wait, so ownership passes from the fixture to the test at the point the test reaps it.

I use std::find plus erase, which needs <algorithm>. One edge case needs care: erasing at end() is undefined. So I should confirm that the helper that spawned client pushed it into children_, which is probably how it was tracked. The test's assertions stay the same. What matters is that teardown never touches the reaped pid.